When the program is about to end while the extension reader thread is still blocked waiting for the browser's first message, the delegate is destroyed and the reader thread is left running. If the browser then writes or closes the channel, that thread goes on to use the delegate's arguments, host name and state flags, which no longer exist. This can corrupt memory or crash on the way out. The reader must be able to outlive the delegate without touching anything the delegate owns. The rest of the behaviour must not change: the idle timer, the end-of-work checks and how requests are handed over.

Today launchInitialization starts m_reader with a lambda that calls handleExtensionMode on `this`. That thread reads m_args and m_extensionHostName to build its ExtensionShellData. It bumps m_arriving before posting the launch string to the main queue, and it clears m_readerWaiting at the end. The destructor detaches the reader when m_readerWaiting is still true, on purpose, because joining a thread blocked on the browser's channel would never return. After that detach the thread holds a raw `this` to a delegate that is being destroyed. Whatever the thread does once it wakes, it reads or writes freed members.

The cause is lifetime, not atomicity. The counters are already atomic, so their data races were handled, but the memory they live in belongs to the delegate. So I want the thread to own everything it touches after the delegate may be gone. The strings are simple: I pass copies of m_args and m_extensionHostName into the thread as arguments and move them into ExtensionShellData. For the two atomics I need memory that both sides see and that stays alive while either side holds it. I put them in a small private struct, Handover, with `arriving` and `readerWaiting`. The delegate keeps it in a shared_ptr created at construction, and the thread gets its own copy of that pointer. The struct stays private to the class.

I also considered joining with a timeout, or making the whole delegate shared-owned. A timeout still leaves a thread that can wake later, and shared ownership of the delegate would reach far beyond this issue. Sharing only the two flags is the smallest piece with the right lifetime.

On the reader's side, the increment of `arriving` before the post and the final clearing of `readerWaiting` go through the thread's own handover pointer. The order stays as it is: the count goes up before `readerWaiting` drops, so the program cannot decide to end in between. The task posted to the main queue still captures `this` and reaches the counter through m_handover. That is fine because it runs on the main thread, and only while the loop runs and the delegate lives. I'll note that in a comment. Whether a post made after the loop has stopped is simply dropped by tarvo::main_queue still needs a look.

Every other reader of the flags has to follow: the destructor's detach check, handleAppleEvent's increment and decrement, endIfNothingLeft, keptRunning, and the idle timer callback. `readerWaiting` must still be set from m_extensionMode before the thread starts, so the idle timer sees the reader as waiting. In the header, handleExtensionMode moves to private with its new parameters. m_arriving and m_readerWaiting go away, and the Handover pointer takes their place.

A test should start the delegate in extension mode with an input channel that never writes, end the program so the reader is detached, then close or write to that channel and let the thread run to the end under an address sanitizer. It should report no access to freed memory. A second check should show that `arriving` still keeps the program alive: a URL or extension message posted but not yet processed must stop endIfNothingLeft and the idle timer from ending the run.